The preview on screen shows the reflection far darker than the rendered image that gets saved, so what users adjust by eye is not what they get. That has to be fixed without changing a single byte of what the BMP and PNG exports and the copy produce. Two smaller gaps go with it. A picture named on the command line, for example by opening a file with the program, should open once the window is up, the same as a dropped file. The About box should sit in the middle of the screen the window is on, not over the window.

Right now RenderPreview calls RenderReflection with false as its last argument, and the rendering passes true. In the preview mode the reflection is blended onto transparent black with every channel scaled, so a reflection pixel's red equals its alpha when the picture is white. The window test checks exactly that today. The paint code then composites that pixel by its alpha again, so the screen shows the fade squared. The cure is for the preview to blend as the rendering does, keeping the sample's colour and putting the fade in alpha alone. I could instead paint the preview differently, treating its pixels as premultiplied, but then the preview bitmap would still differ from the rendered one in meaning, and every other reader of OutputImage would need to know which kind it holds. Passing true gives one meaning for both.

The exports must not move. They probably render on their own path rather than reading the preview, but I want that pinned. So in the files test I'll load a flat 40 by 30 BMP, set yaw and margin, export 24-bit BMP and 32-bit BMP, copy, export PNG, and compare zlib crc32 checksums against values taken before the preview changes. A PNG carries its writing time, so for that one I checksum the decoded samples. For the copy I checksum the clipboard bitmap's rows.

To test the preview itself I'll compare a grab of the client area after a preview at 256 by 200 with a grab after Rendering, pixel by pixel inside OutputRect. They can't match exactly. The preview casts one ray at each pixel's corner, while the rendering casts 25 that lie 0.4 pixel further on in the mean. At edges they see different things, so I skip every pixel within one pixel of an alpha jump or a zero/non-zero boundary. Where the fade is steep, that offset alone moves a pixel by more than 2 levels, so the gradient settings keep opacity over length at 1.5 or below and allow 2 levels. The comparison only means something if over 500 reflection pixels survive the edge mask, so I assert that too. The window test's "red equals alpha" line becomes a check that the reflection stays white with the fade in alpha. It also checks that the rendering differs from the preview and that a preview at the same length brings the preview's pixels back. It needs SamePixels, so that moves into the shared pixel checks header.

For the command line I'll split the queued invocation out of dropEvent into a DropLater and add OpenFromCommandLine. It opens a file only when there is exactly one argument after the program and it names a file. An option, "-", an empty string, a folder or two names do nothing. A relative name has to be resolved against the current folder at call time, not when the queued call runs; the test changes the folder and restores it before posting events. Since it goes through the drop path, an unsupported or missing file gets the usual box, and only after the event loop runs.

For the About box, the dialogs interface's ShowMessage gains a placement: over the owner for errors, screen centre for About. The recording dialogs store it so the files test can assert it. The Qt dialogs test moves the window to the screen's bottom-right corner and checks that the box is centred on the available geometry within a pixel.